Today the engine cannot say why a fact is in the fact base. After a run a user sees derived facts but cannot find out which rule produced one, which facts matched to make it, or whether it came from a fact set reset, a top-level call or the host program. Nor can they see what a rule's patterns and joins currently hold, or which activations are waiting. Both questions should be answerable for a given fact ID or rule name, with the usual errors for an unknown ID or rule. This matters for debugging rule bases.

Right now `Assert` files the fact, reports it through `WatchFact`, pushes it through `ProcessFact` on the Rete network, and then forgets where it came from. `EndFiring` only frees the current activation and deals with a retired rule. Nothing on the fact records what asserted it, so no later question can be answered. The network does hold live tokens and activations, but nothing gathers them per rule.

My plan is to store an origin on each fact as a reference-counted interface. I prefer this to a side table keyed by fact ID, which would need its own upkeep on every retraction and clear. The origin is set in `Assert` once filing has succeeded and before `ProcessFact` runs. Outside a firing it is the current outer origin, which is null for the host. A scope object sets that origin to top level around `ParseNExecuteFunCall`, or to a named fact set inside `TFactSet::Reset`, and puts the outer one back when it ends, so nested scopes unwind properly. Inside a firing I build one origin lazily, from the rule name, the activation's token and `FRulesFired`. Every fact that firing asserts shares it, and `EndFiring` drops it, so a firing that asserts nothing allocates nothing.

The hard part is lifetime. A rule origin holds a token, and that token can hold facts whose origins hold further tokens. Once a fact has left the base, such a chain could lead back to the fact itself, and reference counting would then keep it alive for good. So `DeletePlace` clears the origin of the departing fact, `Clear` clears the origins of the facts it drops, and the fact list's destructor calls `Clear` so teardown breaks any cycle too. The list becomes non-copyable as well. The fact's comment has to note that copies do not share an origin, and the packing note grows to 64 bytes. `Why` looks the fact up and raises `SNoSuchFactID` if the ID is unknown. `Matches` raises `SUnknownName` for an unknown rule, then hands off to the network, which walks back from the terminal node through the join parents.

Tests should cover the following. A host assert has no origin, and a top-level call or a fact-set reset records that source. Two facts asserted in one firing carry the same rule, token and firing count. A retracted fact loses its origin. An unknown ID gives "No Such Fact with ID=%s exists", and an unknown rule gives "Unknown rule name: %s". The matches show the patterns, the joins and the waiting activations with their strengths.